Archives in the older formats (the ones read through `DecipherBlock`) do not come out right when a data block's length byte declares 7 bytes or fewer. Such a block carries no data, only random bytes. Today it leaves the running block key where it was, so every block after it deciphers to garbage. A writer of those formats may well emit such a block, so a valid archive can fail to extract. Reading should follow the format for blocks of any declared length, and the tests should be able to build entries with chosen block lengths to prove it.

Today `DecipherBlock` deciphers a block, under the second block key when `rules.personal_code` is set and then under the running `block_key`. It keeps the first `declared - kBlockRandomBytes` bytes as plaintext, or none when `declared` is not above that count. It advances `block_key` by the tail after the plaintext only when the whole block arrived (`x.size() == declared`) and `declared > kBlockRandomBytes`. That second condition is the bug. A block of 7 bytes or fewer is entirely random bytes, and by the format those bytes still feed the running key. Skipping the advance puts every later block out of step with the key. The result looks like a damaged or wrong-password entry instead of a plain data mismatch.

The fix is to drop the length condition and keep only the completeness check. When `declared <= kBlockRandomBytes`, `plain` is 0, so `x.substr(plain)` is the whole deciphered block, which is exactly its random bytes. No special case is needed. I'll rewrite the comment to say that the key advances by the block's last 7 bytes, or by all of them for a block of 7 or fewer that carries no data.

A block cut short by the end of the archive still must not advance the key. Its random bytes are the missing part, and that stays guarded by `x.size() == declared`. A declared length of 0 now takes the advance path with an empty tail. I need to check what adding an empty string to the key does in the cipher pair. It is probably a no-op, but it needs a look.

Since I'm in this file anyway, I'll follow the cipher API as it now stands. The pair is a value with `sub` and `add` members, so the free `CipherSub`/`CipherAdd` calls taking `rules.pair` become `rules.pair.sub(...)` and `rules.pair.add(...)`. The three places that switch over `BlockStep` after `DecipherOnAllProcessors` or `TakeBlock` all say the same thing. Carry on after `kNext`, return true after `kEnd`, return false after `kFail`. I'll give that a small helper returning an optional bool and let each site return it when it holds a value. The "continue" in two of the switches was just the loop going on, so falling through to the next iteration keeps the behaviour. In the version 7 path before the loop, a `kNext` result still falls through into the per-block loop as before.

The test archive writer for older entries needs a way to emit blocks of chosen lengths. Today it probably only cuts the content into `kChunkSize` pieces. I'll give `WriteOlderEntry` an optional vector of block lengths, with empty keeping the old chunking. The writer's own key advance has to match the format for short blocks, or the test would just repeat the reader's mistake. I'll check that as I touch it. Sharing the null encrypt host through a support header and sealing via the pair-aware `Envelope`/`DoubleEnvelope` tidies the writer along the way.

The test should write an older-format entry, for each version that goes through this path, with a block of exactly 7 declared bytes and one shorter, placed between ordinary data blocks. Extraction should then succeed with the content intact. A regression check should confirm that a truncated final block still yields its partial plaintext without disturbing anything before it.